The format and scan command handlers each catch C++ exceptions with their own hand-written try/catch blocks, and other handlers do the same in slightly different ways. This makes the failure behaviour drift from command to command. I want these two handlers to report an escaping exception the same way every other guarded handler does. The observable outcome must not change: the same report text, the same empty result for format, and error code 1. Their C-linkage wrapper should also go.

Today format_words wraps its body in a try block. Its catch for std::exception calls zorimReportException with argv[0] and "format string", clears the result, and returns ZORIM_ERROR. zorimCommandScan does almost the same, but it reports under "zorimCommandScan" with detail "scan" and leaves the result alone. The command kit now offers zorim::guarded with a Guard descriptor, and the struct, file, list and let handlers are moving onto it. So I am rewriting both bodies as lambdas passed to guarded with GuardStyle::kException. For format I leave the guard text null so guard_failed falls back to w.name(), which is probably argv[0]. I keep the detail as "format string" and the result as "". For scan I pass "zorimCommandScan" and "scan" and give no result, which probably defaults to null, so the result is still left untouched. One nuance is the catch scope. With the default kStyle, kException resolves to GuardCatch::kAny, and that may be broader than std::exception. I should confirm this in guarded.

I am also replacing the extern "C" block around the format, printf and scan handlers with an anonymous namespace, though the other files simply drop their extern "C" blocks. That gives them internal linkage. I still need to check that nothing outside this file, such as a header declaration or registration code, refers to those symbols. A test should throw from inside format and from inside scan. It should check that the error code is 1, that the report names the right text, and that format's result is empty.